ScopedHost and DefaultButton live in the test-only scripted host header, so production code that wants to swap in a host for a scope, or pick a box's default answer, has to pull in test scaffolding. Both should be available from the ordinary host header instead.

Right now ScopedHost, the RAII guard that calls SetHost and restores the previous host on destruction, sits in the scripted host header next to ScriptedHost, as does the declaration of DefaultButton. Yet DefaultButton is defined in the host implementation, which includes the scripted host header only because ScriptedHost's MessageBox and InputQuery bodies are defined there too. Production code therefore depends on a test double. I am moving ScopedHost and the DefaultButton declaration into host.h, where SetHost and CurrentHost already live, and dropping the "(tests)" note, since a scope-bound host is useful beyond tests. It stays non-copyable. The header comment now says "a ScriptedHost" rather than naming it as a type host.h knows about.

The ScriptedHost method bodies have to leave host.cpp, so the include can go. They probably belong in the scripted host's own source, and build files need a look. Similarly, RecordingLauncher is leaving the shell header. Tests should pin that DefaultButton follows the Yes, OK, Abort, Retry, Ignore, No, Cancel order, and that ScopedHost restores the default when the previous host was null.